When a script opens more than one main window, they all answer to the handle "mainwindow", and the newest replaces the one before. A script that kept the handle it got for an earlier window then acts on the newest window instead, with no warning. Each main window should stay reachable through what the script was given for it, and be refused once that window is gone, never silently routed to another. "mainwindow" should keep meaning the latest window, and other kinds' handles should stay numbered as they are now.

Today ZQ_GraphicsServer_set_item writes "mainwindow" for every ZQ_GS_MAINWINDOW and inserts the window under that key, so an earlier window probably loses its only registry entry. ZQ_GraphicsServer_get_value returns the first key whose item matches, which is nothing for an older window. I want every window registered twice: under the shared "mainwindow", and under a handle that names it alone, "mainwindow#N". I take N from a static counter of its own, not from server->item_counter, so the numbers of every other kind's handles stay as they are. A new optional `own` out-parameter, defaulting to null, hands that handle back. The mainwindow handler then puts it in the reply list, and existing callers need no change.

With two keys per window, get_value cannot take the first match, because the hash order is arbitrary. I prefer "mainwindow" while this window still holds it, and otherwise return its own handle. That keeps the answer for the newest window as it is today and gives older windows a stable name. I still need to check that ZQ_GraphicsServer_forget_item drops every key pointing at the item, so an older window's own handle goes when Qt destroys it and lookups fail instead of dangling. A 72-byte buffer is more than enough for the prefix plus a long.

On the Python side, scripts still receive "mainwindow". The module remembers each returned object and swaps it for that window's own handle when it comes back as an argument. Tests should pin down the following. Two windows: the first kept handle reaches the first window, and closing it makes that handle be refused. get_value gives "mainwindow" for the newest window and the numbered handle for the older one. Other kinds' handle numbers are unchanged.